A fleet run can be given a values table: a CSV keyed by IMEI with a column per parameter, so each tracker gets its own values, such as its own Device ID (O5), on top of the profile. The run-and-journal test never exercises this, so nothing checks that each tracker receives its own row's values, that its window row shows that Device ID, or that its journal entry names both sources and the CSV line used. The test should cover this alongside the existing cases. Opening a row's journal entry should also be checked the way a keyboard user does it.

The parameterised FleetRuns test drives four trackers through a run, either from the profile file or from the window's values. It can optionally unplug one tracker halfway and can restrict the run to changed lines. For every row it checks the port, IMEI, kind and result of the journal entry. It expects the same profileName for all four, either "fleet.pro" or "window values". Each verified tracker's parameters must match the single profile, and the Device ID cell must equal the profile's O5. Nothing covers a run where a values table gives each tracker different values, so a mistake there would go unnoticed.

I'll add a valuesTable flag to RunCase and a fourth case, values_table_each_its_device_id. It uses the profile file with changed lines only, and tracker 1 is unplugged. That way one run checks both a verified tracker with its own values and an unplugged tracker that must still get its own journal entry. The existing three cases get the flag set to false.

For the table case I'll write fleet.csv into the test directory with an "imei,O5" header and one row per tracker, "VAN n". I'll point valuesEdit at the file. The rows go in descending tracker order, so tracker n lands on line 5 - n. That deliberately breaks any accidental link between file order and tracker or window row order: the IMEI must be what matches a line to a tracker. For each tracker I'll build its expected ParameterSet as the profile with O5 overwritten by writeText. I'll also record the expected journal name, "fleet.pro + fleet.csv line" followed by the line number. The line is counted from 1 with the header as line 1, and I need to check that this is how the journal counts it too. Without a table, every name stays the old single string, so the existing cases keep checking the same thing.

The per-row checks then compare against expected[n] and names[n] instead of the shared profile and fixed name. For the unplugged tracker the old branch stays as it is, but the journal name check still applies to it. That means the entry must name the table line even when the write failed, and I think that is right, because the journal should record what was intended. Changed-lines-only combined with a table matters too. O5 differs per tracker, so it has to count as changed against what the tracker already holds. Otherwise the Device ID would never be written and the verified check would fail.

The row-to-journal step currently uses selectRow(r) followed by Return. Programmatic selection may not move the current index in the way a user does, so the test could pass while real keyboard use fails. I'll set the current cell to (0, 0) and press Down r times before Return. This also covers moving through rows whose order differs from tracker order. Down should move exactly one row per press with no wrap, and focus is already on the table.

I also need QFile for writing the CSV. The test should pin down several things. Each verified tracker ends with exactly its table row's values and nothing else differing. The Device ID cell shows "VAN n". Every entry, unplugged or not, carries the combined name with the right line. Return on a row reached by keyboard opens that row's entry id.